The header exports `KillFile`, a one-line function that only forwards to the install folder's own removal. It adds a name and a doc comment to the public interface without adding behaviour. It should go, with callers removing files through the folder directly.

Today `StageBeside` first tries `folder.Stage(partial, Outfile)`. If that fails, it calls `KillFile(folder, partial)` to clear a leftover partial file, retries the stage once, and otherwise throws `std::system_error` with `EEXIST` and "cannot create" plus the partial name. `KillFile` does nothing but call `folder.Remove(Filename)`. Keeping a named wrapper suggests it adds something, such as attribute handling or tolerating a missing file. The header comment promises both, but the body shows it simply delegates. Calling `folder.Remove(partial)` directly makes it plain who does the work.

Dropping the wrapper moves those promises onto `Folder::Remove`. I still need to check that it deletes a read-only or otherwise marked leftover, and that it does nothing when no file exists. If it does not, the retry in `StageBeside` would fail or throw, just as it would have through `KillFile`.

I will remove both the declaration and its comment from the header. Any other callers of `KillFile` in the project need a look and switching to `folder.Remove`.

A test should pin three cases. With a stale partial file present, `StageBeside` still succeeds. With no leftover, removal does not throw. When staging fails twice, the `EEXIST` error still names the partial file.